The installer sources and their tests do not match the project's automatic formatter. Long calls, lambdas and error returns run past the line limit. Short member functions are spread over several lines where the formatter would keep them on one. At least one include block is out of order. As a result, running the formatter produces a large diff, and real changes get lost in whitespace noise. I want the installer runtime, the package installer and their tests to come out of the formatter unchanged, with no change in behaviour.

At the moment the package installer test fixture has one very long `test::SetProjectValue` call on a single line. Its `Build()` helper wraps a single `ASSERT_EQ` in a four-line body. A `missing` registry-reader lambda returning false sits on one overlong line. The runtime code has the same problems: a `ShowMessage` call, the `ChooseInstallLanguage` call, the `setting` lambda in `ChooseInstallDir`, and several `Fail(...)` returns in `Plan` and `Commit` all run past the limit. The includes in the installer source list `common/TextCase.h` after the `package/` headers, so they are not sorted.

The fix is simply to run the formatter over these files and accept its output. I do not want to hand-tune the layout, because the next formatter run would undo it. That means taking some results I would not write by hand. The clearest case is `struct stat st{};`. The formatter seems to read it as a struct definition and splits the braces onto their own lines. I could rewrite it as `= {}` or fence it off from the formatter, but either step goes beyond reformatting. I keep the tool's output so the file stays stable under repeated runs. Long string concatenations inside `Fail` only move to a continuation line; the message text stays exactly as it is. The include reordering is probably harmless, but I still need to check that no header in the installer source relies on being included after the package headers.

There is nothing new to test. The existing suite, including `InstallsEveryFileIdenticalWithMarksTimesAndLog` and `InstallFolderFromTheCommandLineOrTheRegistry`, has to pass unchanged. Running the formatter a second time should leave every file alone. Other runtime files probably need the same treatment, and I still have to look at them.